The screenshot tool, run as brasko-screenshots OUTDIR, captures the main windows and pop-ups for the documentation: the calculator, the price list editor, the import window and the printed page. The new markup window, where a shop sets a default markup and per-category markups with a rounding step, has no picture yet. The screenshot set should include that window, filled with a realistic set of rules rather than empty, so the documentation shows what it really looks like in use.

The screenshot program builds the demo main form, then calls one shoot function per window and writes a PNG into the output folder. Each function is ANDed into `ok`, so a failed shot fails the run without stopping the rest. The markup window is a modal QDialog that takes the store and the row categories. It reads the saved rules from MarkupRuleTable when it is built. So if I open it on a fresh demo store, it shows a default of 0 with no step, and that makes a dull, misleading picture.

I write a small rule set into the store before opening the window. The default is 15% rounded to five. The first row's category gets 12.5% rounded to ten, which also shows a decimal markup. I save it through MarkupRuleTable::save, passing an empty Rules as the "seen" state, since that is what the demo store holds. If the save fails, the function returns false so the run reports it. I could instead fill the grid cells by hand after opening. That would skip the real read path, though, and leave the example column to whatever the cell signals happen to trigger. Going through the store shows exactly what a user gets on reopening.

I build the window with `rowCategories(form)`, just as the wiring does. I offset it from the main form like the other pop-up shots and show it without exec, so nothing blocks. The shot goes in before the printed page.